Calling ShowAbout on the preferences automation object does nothing, because no About box is built into the library, so Success always stays false. Callers should see a real About box, with Success reporting whether it was shown, and any failure should be logged rather than propagated.

Right now TZelnotesPrefs::ShowAbout is a stub: it returns S_OK and leaves m_values.Success untouched, so any script asking for the About box gets nothing. The library now has a shared Ui::ShowAbout (the screen registry uses it too), so the COM method should call into that. I reset Success to false first, so a failure never leaves a stale true from an earlier call. I need GTK running before showing a window. If Ui::InitGtk reports false, probably because there is no display, I throw and treat it like any other failure. Success then reflects Ui::ShowAbout's return value.

Unlike the folder dialog's Show, which maps a ComError to its code and other failures to SAFECALL_E_FAILURE, here I catch everything, log it through DebugM::Log, and still return S_OK. The About box is cosmetic, and callers check Success. A test should confirm that Success is false and S_OK is returned when there is no display.